A YAML template sync keeps every parsed node alive while the written text is parsed again to check it. For templates near the size limit, the two trees sit in memory together. The nodes should be freed once they are written, before the read-back, when no other handle holds them. This lowers peak memory. The documented bounds should match what the benchmark now measures.

Today `WriteDocuments` takes the documents by non-const reference. It emits each one into `out` and then calls `ReadsBack` on the result, and the caller's vector still holds every node during that check. In `SyncKinematicsYaml`, `kinematics` and `joints` also keep handles into the same tree, so clearing one container would not free anything. I'll take the vector by value, so the caller moves it in. After the emit loop I'll clear it before `ReadsBack`. In the caller I'll clear `joints` and reset `kinematics` before the call, which means `kinematics` can no longer be const. Clearing the caller's vector inside the function through the reference would also work, but taking it by value makes the hand-off plain in the signature.

The header comment needs to say the documents are released before the read-back and freed where nothing else holds them. The limit comments give resident size, address space and time figures for the worst shapes, and the Model doc gives resident size and time. Those figures need updating to what the bench reports after this change. A test should confirm that syncs with aliased entries still write and read back correctly once the inputs are released.